The UI tests fail at random on slow or busy machines, and then failures leak into later tests. The helper that acts on a screen once it shows gives up after a fixed few seconds. A poller left over from a test that has already ended can still act on a screen in the next test. The modal watchdog counts from the moment it is created, so a long test that moves quickly through many screens gets its windows closed and fails. Only a screen that really sits unanswered should trip the watchdog, and the time limits should hold up on slow runs.

Today `whenShown` starts a heap `QTimer` that polls every 5 ms. It looks through `ModalScreen::running()` from the innermost screen outward for a visible screen of type T, and it fails once `timeoutMs` passes, 5000 by default. Nothing ties that timer to the test that started it. If that test ends first, for example through an assertion or because another path closed the screen, the timer keeps polling. It can then run its action on a screen that belongs to the next test, or report a timeout against that test. `ModalWatchdog` starts a single 8000 ms timer in its constructor. When that timer fires, it marks `fired_`, finishes every running screen in reverse order, closes the active modal widget, and repeats every 500 ms. Because the clock runs from construction, the limit covers the whole test, not any single screen.

For `whenShown` I capture `current_test_info()` when the call is made. At each tick I compare it with the current value. If the test has changed, or the pointer is null between tests, the timer stops and calls `deleteLater` on itself without acting or failing. The default timeout should come from a shared limit, probably `kScreenShownLimitMs` in the test support header. The other test files already wait against that name, so one number governs slow runs everywhere. That also lets callers drop ad hoc values such as the 20000 passed in the stretch test.

For the watchdog I could simply raise the 8000, but that only moves the problem, and an idle screen would then take longer to catch. Instead I measure how long the same widget stays in front. A 100 ms ticker finds the front widget: the active modal widget if there is one, otherwise the last running screen. I keep the previous front widget in a `QPointer`. A screen that is destroyed and replaced, even at the same address, then reads as a change rather than as the same widget. On each change I restart a `QElapsedTimer`. When nothing is in front, the watchdog never fires. Once it has fired, the limit drops to 500 ms, which keeps the old repeat behaviour. The clock restarts just before each sweep. The default should come from a shared constant, probably `kModalWatchdogMs`.

Two things still need a look. The restart method ("starts the limit anew") was written for a one-shot timer. With the limit now a const member and a fixed 100 ms tick, it probably has to restart `clock_` or carry its own limit rather than call `timer_.start(ms)`. I also need to check that every caller of `whenShown` that passed an explicit timeout still makes sense under the new default.

Tests should pin down three things. First, a test that passes through many screens, each answered quickly, runs past the old total limit without the destructor's `EXPECT_FALSE(fired_)` failing. Second, one screen left unanswered is still closed after the limit and counted as a failure. Third, a `whenShown` armed in one test but never satisfied neither acts on nor fails the following test.